Every database ever opened leaves a machine-wide mutex file behind, because the named mutex only ever creates its file. The shared record file already goes away with the last process to detach, but the mutex file piles up indefinitely. The last process to leave a database should take both files away while it still holds the mutex. A process that was already waiting on the old file when it vanished must still exclude everyone else. It should end up holding the name as it exists now, not a deleted file that a newcomer would never see.

Today `NamedMutex::Open` creates the file with a plain `open(O_RDWR | O_CREAT | O_CLOEXEC)`, marks it added in the listing cache, and keys a per-process `NamedMutexState` by device and inode, so threads of one process share a single descriptor. `Lock` takes an `flock` on that descriptor, either blocking or polling every millisecond until the deadline. Nothing ever unlinks the file. `SharedMemory::Detach` already unlinks the record file when it is the last attacher, but it returns nothing, so its caller cannot tell it was last and so cannot clean up the mutex too.

Deleting an `flock` file while others may be using it is where the trouble lies. A process that opened the old inode and is waiting in `flock` will win that lock after the remover unlocks. Meanwhile a fresh opener creates a new file at the same path and locks that one without conflict, and two processes now believe they hold the mutex. Never deleting avoids this, but that is the leak. Locking a separate, permanent file only moves the leak elsewhere. So after the lock is taken, I check that the locked file is still the one the path names. That means its link count is nonzero, and a `stat` of the stored path gives the same device and inode. If the check fails, I open whatever is at the path now, swap it in, and go around to lock again. This check is only meaningful after acquisition, so `Lock` becomes a loop around the existing blocking or polling code. The timed case keeps the original deadline across rounds.

For this, the state now keeps its `path`, and the fd is only replaced by the thread that owns the mutex. The reopen opens the current file first and fails cleanly if that does not work. Only then does it release and close the stale descriptor and install the new one. It also moves the registry entry from the old key to the new one, but only if the old entry still resolves to this very state. If the reopen fails, `Lock` drops the stale lock and reports failure rather than pretending to hold something. Key lookup via `fstat` is pulled into a small helper, since `Open`, the check and the reopen all need it.

Opening goes through `OpenMachineObjectFile` with its boolean argument set to `true`. `SharedMemory::Attach` moves to the same helper with `false`. The listing-cache bookkeeping that `Open` used to do by hand presumably lives in that helper now, though that still needs confirming.

The new `Remove` unlinks the path and tells the listing cache through `listing::Change`. It refuses unless the calling thread is the current owner, so the unlink always happens under the lock. `SharedMemory::Detach` returns whether it removed the record. `IPCClose` and the refused-attach branch of `IPCOpen` then call `Remove` on the mutex only when they were last. The test fixture's `RecordBytes` leaves the same way, and the `Database` fixture now expects no mutex file to be left.

The tests should pin down the following. A process that opened the mutex before a child locked, removed and released it must, on `Lock`, recreate the file. While it holds the lock, a child must fail to take the mutex at once, and after `Unlock` the child must succeed. `Remove` must fail when not held and succeed when held, and the file must then be gone. At the IPC level, after two processes open and close a database, both machine files must be gone, and the next opener must create them afresh as creator.